Debug read command 12 is becoming a real array read that takes arguments and writes a body. The batch-reply test uses 12 as a filler sub-command in its count-cutting case. That case should keep testing only how an oversized count is cut, not array reads.

In the batch test, a request with count 1000000 but only two sub-command words, 11 and 12, expects one reply: the header with size 24, then 19, 2, 11, 12. That only holds while 12 writes nothing after its id. Now 12 is kArrays. It reads an address and looks it up through Debug_HandedOutArray. In this case it would find no address words after it, and what it writes then is not this test's concern. Keeping 12 would tie the truncation check to the array command.

I'll replace 12 with 98, which no ReadCommand names. The test already expects "unknown command 99" in the debug text for an unnamed command, so 98 should probably be handled the same way. The case still needs to check that the count becomes 2 and the size is 24, covering the header words and the two echoed ids and nothing more. The negative-count case stays as it is. Array reads get their own test in the commands suite.